When the panel is started a second time, the new copy tells the running one over the control socket to come forward. On Wayland desktops, though, a window may only raise itself when it holds the activation token the launcher handed to the starting program. Today SHOW carries nothing, so the running panel may stay hidden behind other windows. SHOW should be able to pass that token along unchanged, including GNOME's tokens, which contain spaces. Malformed requests should still be refused. The second copy should also report only that it asked the panel to come forward, since it cannot know whether it did.

Right now a `ControlTarget` holds the panel, a callback for showing it, and a way to turn a COM number into a device path. The show callback takes no arguments, and every test that builds a server passes a lambda that takes none: the served panel, the server that must fail to bind an occupied path, and the tray session. When a second copy starts, it sends SHOW, the first copy runs `come_forward`, and the second prints "brought forward". On a Wayland compositor that enforces activation, `come_forward` without a token is only a request the compositor may ignore. The panel cannot be allowed to steal focus on its own, so the token the launcher gave the new process has to travel across the socket to the process that owns the windows.

I'm changing the show callback to take the token as a `QString`, with SHOW carrying it after a single space. The obvious design, which the command parser probably already follows for DEVICE and CMD, is one fixed-shape argument. That doesn't work here, because GNOME's tokens embed the application's display name, spaces and parentheses included, something like "gnome-shell/Scan Converter (build)/…". Splitting on whitespace or limiting the characters to a token-like alphabet would mangle or reject those. Encoding the token on the sending side would add a decoding step for no gain. So the token is the rest of the line, taken as sent. It still needs a clear boundary: control characters such as a tab should be refused with an ERROR and the connection closed, just as lowercase "show" or an out-of-range DEVICE is today. A bare SHOW with no token probably has to keep working, handing over an empty string, for X11 and for launchers that supply no token. I'll check how the sending side builds the line when no token is present.

The test fixture needs somewhere to record what arrived, so `ServedPanel` gains a string that its callback fills before calling `come_forward`. The other two constructions just take and ignore the argument; the tray session has no use for the token. Whatever reads the token from the environment in the second copy and hands it to the window system in the first lives elsewhere and still needs a look, particularly how `come_forward` or its caller applies the token before raising the window.

The wording changes as well. "brought forward" claims success the second copy cannot see, especially now that the compositor decides. "asked to come forward" is honest. The three places that check the second copy's stderr, the external-launch test and the two `start_again` checks, have to expect the new text, or they will fail on wording alone while the behaviour is fine.

The tests should pin down a few things. A GNOME-shaped token with spaces, sent as SHOW, gets OK and reaches the callback byte for byte. "SHOW \ttab" joins the list of bad requests that get an ERROR and a closed socket. The existing behaviour of the bad-request list, the 0600 socket mode, and the refusal of a second listener on the same path all stay as they are. The visibility assertions after `start_again` stay the same too, so the offscreen path, where no token is needed, keeps bringing the panel and the magnifier forward.